The decoder does more copying and holds more memory than it needs to. Each record's samples are decoded into a per-thread buffer, byte-swapped into a second scratch buffer, and then appended to the slot's output buffer. That is three passes over every sample before anything reaches the WAV file. The pipeline also keeps roughly twice as many in-flight slots as there are worker threads, each sized for a full run of records. I want decoding to write samples once into their final place and the pool to hold fewer slots. Output must stay byte-identical, including the partial output written before a corrupt record is reported.

Right now `DecodeSlotRecords` uses three buffers per thread, all `thread_local`: `frames`, `packet` and `scratch`. For each record it calls `DecodeFramedRecord` into `frames`. It then runs `LittleEndianSamples` into `scratch` and appends the resulting bytes to `slot.samples`, a `uint8_t` vector reserved to `kRecordsPerSlot * kBytesPerFrame * kMaxBlockFrames`. Every sample is therefore written three times. The vector also pays for insert bookkeeping, even though its capacity is fixed and known up front.

The slot can own a plain `int16_t` array of `2 * kRecordsPerSlot * kMaxBlockFrames` elements. Each record then decodes straight into it at offset `2 * slot.frames`. Once the loop ends, a single in-place `LittleEndianSamples` call over `2 * slot.frames` samples turns it into WAV byte order. I use a `unique_ptr<int16_t[]>` instead of a vector because the array never needs to be zeroed: only the decoded prefix is ever read. The drain then writes `kBytesPerFrame * slot.frames` bytes from that pointer. I still need to confirm that `kBytesPerFrame` equals two `int16_t`s, so the byte count matches the samples.

This needs two things from other code. First, `LittleEndianSamples` must tolerate its output aliasing its input. On a little-endian host it probably returns the input unchanged, and a byte swap per sample is alias-safe, but I need to check its contract. Second, `DecodeFramedRecord` loses its `packet` scratch argument, so the reader has to manage without that caller-supplied buffer. That change belongs in the reader. The array bound also relies on every record's `frameCount` being at most `kMaxBlockFrames`, which the decoder presumably already enforces.

The error path needs care. Previously each good record was converted as it went, so returning early on a fault was fine. Now the conversion happens once, after the loop, so a faulty record must `break` rather than `return`. Otherwise the frames decoded before the fault would be written out in host order. The drain still writes those frames first and then reports `slot.error`, so the visible behaviour is unchanged.

With the extra copies gone, I also reduce the pool depth from `2 * threads + 2` to `threads + 2` when running multithreaded. That should still cover one slot per worker plus one being filled and one being drained, while roughly halving the slot memory. The single-thread case stays at one slot. Tests should check that decoded WAV output is byte-identical for one thread and several threads. They should also check that a file with a corrupt record in the middle of a slot writes exactly the frames before it, in little-endian order, and then reports the error.